Every WriteBehind starts its own helper thread and holds three large buffers. A thread that writes its own files alongside another thread cannot have the writing done in its own calls, with a smaller memory cost. It also has no way to hand over what it has written so far before committing.

Right now the constructor always allocates kBuffers buffers of kBufferSize (4 MiB each, three of them) and starts helper_ running HelperLoop. That fits one producer whose writing overlaps its own work. When several threads each build files of their own, every one of them pays for a thread and 12 MiB, and they gain nothing from it. I want a constructor flag, helper, that defaults to true so existing callers keep today's behaviour. With it false, the object keeps a single 1 MiB buffer, starts no thread, and the caller's own calls do the writing. The buffer size then differs per instance, so I keep it in a buffer_size_ member. NextBuffer and the limit_ setup read that member instead of the constant.

I also add a public Flush() that hands over the current partial buffer when it holds anything. Commit reuses it, so the empty-buffer check lives in one place. I still need to look at how Submit and NextBuffer behave without a helper thread, because with one buffer the full buffer has to be written before it can be reused. A test should build both kinds of writer, write more than one buffer's worth, commit, and check the resulting files and that failures are raised.